Opening a GDS file in the shell-window tests can now stop on an interactive dialog that asks which cell to load. The test fixture should get through that prompt unattended, picking the "TOP" cell, so the tests run headless and don't hang or fail.

The ShellWindow fixture builds a wxDocManager, registers the layout templates and menus, and OpenChip writes a small GDS and calls CreateDocument with wxDOC_SILENT. The main frame is starting to expose GetInteractiveLoad through the host interface as an override, so loading can probably now ask the user to pick a cell. wxDOC_SILENT suppresses only wx's own prompts, not ours, so the test would block on the selection dialog or fail because its XRC resources were never loaded.

I'll register the dialog resources in SetUp, next to the template registration, so the dialog can be built at all. In OpenChip I'll put a scoped DialogAnswers, holding an answer that picks "TOP" in the load-selection dialog, in place before CreateDocument. Settle should run while it is still alive, in case the dialog comes up asynchronously. I'm not changing the frame's interactive-load setting, because the test should go through the real prompt. A test should pin down that the document opens with TOP loaded, and that any unused or extra prompt gets reported rather than silently passing.